The print tests can check little beyond a rendered image of page 1. As the native print dialog gains a PDF destination and a preview, tests need to check more: how many pages a job produced, where the ink falls on each page, what bounding-box comments the PostScript carries, and what text the output holds. The helpers that drive modal dialogs are also private to the print dialog test, so other tests cannot use them. Every print test should have one shared set of these checks, so that new output paths get tested the same way.

Today the shared test header offers a `Raster` with `darkPixels`, `renderPage`, `clearPrinterSettings` and `count`. `renderPage` does two jobs at once: it runs Ghostscript's png16m device on page 1 and then reads the PNG back into the raster. The print dialog test keeps its own `ModalAnswer`, `findWidget` and `findButton` in an anonymous namespace. Its `ModalAnswer::answer` is a plain function pointer, so an answer cannot capture anything, such as a flag to set, a file name to type, or a result to record for the test body to check.

I will split the PNG reading out of `renderPage` into `loadPng`, so a test can read an image it got some other way. `renderPage` then just renders and calls it. For layout checks I will add `inkBoxes`, which runs the bbox device and collects each `%%HiResBoundingBox` line as a `Box` in points. `pageCount` is the size of that list. This is simpler than rasterising every page, and since an empty page still reports a box of zeros, blank pages are counted. When Ghostscript fails the list is empty, so the page count comes out as 0; callers should read that as "no output" and not as "no pages". `boundingBoxComments` scans the PostScript for `%%BoundingBox` or `%%PageBoundingBox`. It takes only matches at the start of a line, and entries whose numbers do not parse, like "(atend)", simply drop out.

For content I will add `pdfText`. It turns PostScript into PDF with ps2pdf and then runs pdftotext, and it reads a file ending in ".pdf" directly, so PostScript and PDF output go through one path. `squeeze` trims each line and drops blank lines and form feeds, so a comparison does not depend on pdftotext's spacing. `fileJob` builds a printer for a file destination on Letter paper with 72-point margins. Its flags default to `DEST_FILE` and can name the PDF or HTML destination. That means the header now includes the printer header.

I will move the dialog helpers here as well. The templates move as they are. `ModalAnswer` gets a `std::function` answer and a constructor that takes the answer and an optional `outer` dialog that should not be answered. The header needs `<functional>` and `<utility>`. Because the class has `FXDECLARE` in the header, its `FXIMPLEMENT`, message map and the bodies of `arm` and `onIdle` go into the support source. `onIdle` should keep its current behaviour: it answers the first modal window that is not `outer` and re-arms until one appears. The dialog test drops its copies and uses using-declarations. I should probably check that no other test defines the same names in its own namespace.

The tests should pin down page counts for multi-page jobs. They should also check that ink boxes lie inside the 72-point margins on Letter, that the bounding-box comments agree with the ink, and that the squeezed text matches across the PostScript and PDF destinations. For the dialog, they should check that a capturing answer runs once on the preview or browse dialog and then sets `answered`.